Syntax colouring today has no record of how far down the document its per-line carry states are still correct. After any edit, insertion or deletion, it cannot tell where to resume. It has to recolour too much, or it risks using stale states from before the change. The store should track a "valid up to" line index. Every change to lines or text lowers it to the first line touched, so colouring can catch up lazily from there.

The line store already marks a single line with setNeedsColouring when its text is replaced. That flag says nothing about carry states that flow from one line into the next. Inserting or deleting lines changes which line follows which, and nothing records that. I plan to keep one integer, m_colouringValidUpTo, in the store. A private helper only ever lowers it with std::min, so many edits before the next colouring pass keep the earliest point. Colouring can read it and move it forward later, and a cursor accessor lets it walk lines cheaply from that index.

The hooks are insertNewLines, lowered to the insertion index, and deleteLines, lowered to first. In deleteLines the lowering goes after the early return and before removal. clear() resets the value to zero. replaceText lowers it only when line.m_leaf is set. A detached line has no index yet, and it is handled when it is inserted. insertCharacter and removeCharacters probably go through replaceText, but that still needs a look. Tests should check that each kind of edit lowers the value to the touched index and never raises it.